Keystrokes the window system delivers to a web view's window never reach the page, so the page misses them. Input the program synthesizes, such as a menu's Copy sending Ctrl+C, is lost too. Key presses and releases, with their held modifiers, should arrive at the page.

Right now the page controller interface can navigate, run scripts and close, but it has no way to accept keyboard input. When a key message lands on the top-level window or on a web view's host window, the shell has nowhere to send it. This matters for the menus the shell is about to own. A Copy command may be carried out by synthesizing Ctrl+C, and that only works if the key reaches the page. I want a small key description on the engine side: a Windows virtual-key code, whether the key went down or up, and flags for control, shift, alt and meta. It should have defaulted equality so tests can compare whole events.

I am making send_key_event a virtual method with an empty default body rather than a pure virtual one. An engine that reads the keyboard from its own window has nothing to do here, and existing engines keep compiling without change. On the shell side, the flags are read from the desktop's current key state at the moment of forwarding. For a top-level window, the key goes to the first web view label, and only if that window has any web view. For a host window, the key goes to the webview whose host_window matches. A record without a controller gets nothing. The fake page should record the events, so a test can check that a key sent to a window reaches the page with the right code, press state and modifiers.